The module fault reminder asks the user to confirm (确认) with a number of quiet seconds, and its text promises that it stays away for that long. The reminder should keep that word. Within the confirmed seconds it must stay hidden, whatever the cases do, even if another case falls silent. When the seconds end, it must come back if any case is still silent or has fallen silent meanwhile, and it must list every faulty module. A reminder that returns early, misses a newly silent case, or never returns lets the user misread the state of the acquisition. The behaviour needs a frame-level test.

The one fault-reminder test in this fixture, ASilentCaseSlidesTheFaultReminderInWithTheQuietTimeKeptAcrossARestart, covers a narrow path. The frame searches, a project is prepared, and a continuous run starts. Once three sets are stored, the second simulator goes silent, and the test waits up to 30 seconds for the CDlgModuleFaultAlert to slide in. It then checks the grid row and that the quiet time survives a restart. Nothing checks what happens after 确认: whether the reminder stays away for the confirmed seconds, whether it returns, or which modules it lists. The reminder logic is probably moving out of CMainFrameCaseSearch, whose own FaultAlert adapter goes away, so that promise needs a test that holds it.

The new test needs the same lead-in as the existing one, so I will lift it into a fixture helper. It queues IDYES, runs ID_DETECT_CASE, prepares Run.dap, sets continuous mode and starts the run, waits for three stored sets, silences the second case, and waits for the reminder. A gtest ASSERT cannot appear in a function that returns a value, so the helper uses EXPECT for its steps. It returns the alert once it is visible, or nullptr if it never shows, and each caller does ASSERT_NE on the result. The existing test shrinks to that call. Its checks of the "!" marker, case number 2 and 127.0.0.3 stay as they are.

Timing is the hard part. I confirm with 3 quiet seconds, typed into edit 1012 and then clicking button 1. A second case has to fall silent inside that window, and the watchdog has to notice it well before the window ends. Otherwise a late reminder could be mistaken for a correct one. So before the run starts, I reach the CNetComm behind GetCommBase and set its driver's watchdog period to 300. That needs the NetComm header.

The test has two rounds. In the first, only 127.0.0.3 is silent. Right after 确认 the reminder must be hidden. It must come back no sooner than the quiet time minus 0.1 s, measured with steady_clock, hence chrono. Its grid must then list exactly 127.0.0.3. In the second round I confirm again and at once silence the first simulator, 127.0.0.2. The reminder must still stay away for the full quiet time and then list both addresses. That pins down "whatever the cases do" as well as "with every faulty module". I gather the shown addresses from column 2 over rows 1 to kRows, skipping empty cells, into a set, so the order of the rows does not matter.

I only bound the return time from below. An upper bound would be flaky on a loaded machine, and the 30-second wait already catches a reminder that never returns. The 0.1 s slack absorbs timer granularity between the click and the moment the reminder starts counting. The small lambdas use EXPECT, so one failed round does not hide the other, and the run still gets cleaned up.

At the end, both simulators must speak again, or the stop would wait on silent cases. I unsilence them, run ID_STOP_SAMPLE and wait for WaitRunCompleted, so that no run leaks into the next test. A comment above the test states the rule in the user's terms. Whether the production reminder already keeps this rule, or needs changing where the reminder logic now lives, still needs a look once the test runs.